When a group download is cancelled on a port reached over a raw TCP serial server, draining the rest of the packet fails. The port is reopened without the line's rate, so the leftover bytes stay on the line. The drain should work there as it does on a local serial line.

DrainCancelled takes the path and AppliedBaud() from m_hComm, moves the port out, and reopens it at that rate. The reopen ends the interruption, so the leftover bytes of the cancelled packet can be read off. Behind a raw TCP server the port applies no rate, so AppliedBaud() gives nothing usable, probably zero. The port is then reopened at that non-rate. The comment says the rest of a packet takes at most a packet's time on the wire, and with no rate that time can't be worked out.

The dialog already knows the rate it asked for in OpenPort. I'll keep that rate in a new field, m_commBaud, set right after m_hComm is assigned. In the drain I'll prefer AppliedBaud() when it is positive and fall back to m_commBaud otherwise. I'm not changing what the port reports, because AppliedBaud() being empty is accurate for raw TCP. A test should cancel a download over raw TCP through a server and check that the drain reopens the port at the requested rate.